Parsing fragmented MP4 files with extreme values in the track fragment header or run boxes can overflow signed 64-bit offset arithmetic. A huge explicit base offset, a negative data offset, or sample sizes that push the running offset past its limit all produce wrapped or negative byte offsets. Such input should yield bounded, predictable offsets so parsing continues sanely.

In box_tfhd an explicit 64-bit base is clamped to MP4_NO_OFFSET. box_trun then adds a signed 32-bit data offset straight onto t->base_offset. With a base at that ceiling, a positive data offset can overflow int64, and with a small base a negative one can push the base below zero. Each sample also does offset += size with no bound, so a long run of large sizes can wrap. I want every step to stay in range without rejecting the file. The related sample-index, stts and millisecond-conversion code in other files is being hardened the same way.

I clamp the tfhd base to 0x3FFFFFFFFFFFFFFF rather than MP4_NO_OFFSET. That leaves headroom so adding any 32-bit signed data offset fits in int64. In box_trun I compute the moved base as a widened int64 sum and floor it at 0, since a negative file offset means nothing. Per-sample accumulation saturates at MP4_NO_OFFSET, checked before adding so the sum itself never overflows. Tests should cover a tfhd base above the new ceiling, a trun data offset that would go below zero and must end at 0, and sample sizes whose total crosses MP4_NO_OFFSET and must stop there.